A window place saved from an earlier session is restored as long as it overlaps any display. If the place sits above the screen, mostly off a display, or on a display that has since been unplugged, the window can come up with its title bar out of reach, so the player cannot move it.

A stored place should instead land on the nearest display's usable area, with the title bar visible. A size too large for that area should be cut to fit.

On X11 the follow-up placement should also hold up when the window manager quits or drops the frame while a move is still pending.

Today `RestoreWindowRect` rejects a stored non-empty rectangle only when `IsOnAnyDisplay` says it overlaps nothing. Any overlap is accepted, so a window stored with its top above the screen keeps its title bar out of reach. Fixing that needs two things from the platform layer: the usable areas of the displays (without panels and docks) and the height of the title bar above the drawing area. I add `GetDisplayUsableAreas`, built on `SDL_GetDisplayUsableBounds`, and `GetWindowTitleBarHeight`. The host window exposes them with defaults that give no areas and no title bar, so other windows keep the old overlap check. The fitting itself belongs in the app layer, not here.

The title bar height has a few cases. Under the headless drivers (`HasFixedSurface`) it is 0. On X11 without a conventions-following manager it is 0. Otherwise it is the top of `_NET_FRAME_EXTENTS` when that is readable and plausible, meaning non-negative and under 256. While the window is full screen the extents describe the full screen's frame, so I don't trust them then. Elsewhere I use `SDL_GetWindowBordersSize`. When nothing is known I fall back to a usual height of 32. Managers publish extents in their own time, so I request them as soon as the drawing-area gravity is set, before the window shows.

The X11 settling code in this file has grown too large. `PendingPlace` plus `SettlePendingPlace` mix X calls with the decision logic: the corrections budget, far-off re-asks beyond 64 pixels, and the frame-corner "framed" test. That logic cannot be tested without a server. I move the decisions into a `WindowPlacer` (Request, Step, UseFrameCorner, Cancel) that takes a snapshot of the window and returns whether to ask again and where. The X reads (drawing-area place, frame offset, extents, manager check) go into a Linux X11 helper that produces a `PlaceLook`. `SettlePendingPlace` then only reads, steps and asks, and it clears `g_placing` once the placer is no longer pending.

The old give-up bound was 2000 looks, one per poll. That number means different real times depending on how often events are polled, and the manager answers in real time. So the placer gets a clock. I deliberately use `CLOCK_MONOTONIC` rather than the program's own clock, which a test may drive.

The manager may also quit, or remove its frame, between our read and our request. An X error there would abort the process under Xlib's default handler. I wrap the requests in `AskPlace`, `SetPlaceGravity` and `PrepareFullscreenMap` in an `XErrorTrap`. A look the server could not answer is simply taken again at the next poll. The trap probably synchronises the connection when it closes, which would make the explicit `XFlush` calls redundant. I need to check that it really does, or requests could sit unsent. `SetWindowFrameBounds` now always calls `UseFrameCorner`, so the placer must ignore that call when nothing is pending.

Tests should pin down several things under openbox, evilwm and a bare server. A stored place out of the screen's reach must come up on screen. The frame's top-left corner must be at or below the screen top, allowing a one-pixel border beside the edge. The result must equal `FitWindowRect` for either the manager's stated title-bar height or the usual one. The window must stay there afterwards. Separately, ending the window manager while a place is pending must not crash the program. The placer's stepping deserves unit tests of its own, with a fake clock and synthetic looks.